Reading a large CSV file is slower than it needs to be. Nearly every line in such files is ordinary: fields split by the delimiter, with no quotes, blanks or carriage returns. Yet each line goes through the full general reading, field by field. I want these common lines read much faster. Nothing the user sees may change: the records, line numbers in messages and every error must stay exactly as they are today.

Today `ReadRecord` sets `m_recordLine` and then runs the general loop. That loop tracks counts, sizes, quoting and whether any field holds text, for every record. Most lines need none of that care. I will add a fast path ahead of the loop. It looks at the bytes already in `m_in` and splits the line at `m_delimiter` up to the newline. It then skips past the newline, bumps `m_line` and returns the record. It reuses the existing strings in `fields` through `assign`, so steady reading does not allocate for each field.

I am not rewriting the general reader, because all its trimming, quoting and error rules would have to be matched twice. The fast path refuses anything it is unsure of and reads nothing in that case. It refuses a quote, `\r`, space or tab, and a delimiter that `isBlank` counts as blank. It refuses a line with no newline inside the buffered bytes, which covers the last line without a newline and lines split across a buffer refill. It refuses a line where no field holds text, so empty and blank-only lines keep their current handling. It also refuses a line longer than `MaxField`, so the field-length error stays with the general code. That bound is conservative, since it caps the whole line and not each field. Tests should check that records and line numbers match the general path on plain lines. They should also cover mixed files with quoted, CRLF, padded and empty lines, and long lines near `MaxField`.